The end-to-end episode test can only play one uninterrupted run of the program on a fresh harness. A player leaves the game and continues it later, but the test cannot show that: it cannot start the program again on the same preferences. It also cannot start the clock at a chosen tick, so the tick counter wrapping mid-episode is never exercised. Clicks move only the injected pointer, while the game also reads the system's pointer. Some runs need to save frames without checking them against goldens, and widget properties other than the caption need reading.

Today the player owns a ShellHarness by value, built from options that set only the program folder and loopback audio. The harness lives as long as the player, so there is exactly one run of the program per test. Nothing sets where preferences are kept or what tick the clock starts at. ClickAt moves the pointer with the harness's Move and then clicks. Frame saves the presented frame and always compares it with a golden. Caption reads the "Caption" value of a widget and nothing else.

To leave and continue the game as a player does, I need to tear down one program and build another that finds the first one's saves. That means the preference folder has to belong to the player, not the harness. I'll give the player a TempDir for it and pass its path into the harness options. The header comment should say it outlives every run. The harness becomes a unique_ptr so a restart can reset it and make a new one on the same program folder and preference root. I considered resetting state inside a single harness instead, but that would not be a real start of the program. It would leave engine and game state from the first run in place, which is exactly what a continue test must not rely on.

For the restart, I read the current tick before destroying the harness and start the new one a minute (RestartAfterMs, 60000) later, as if the machine had stayed up. The constructor takes a startTick, defaulting to whatever ShellHarnessOptions already uses, so existing callers keep their clock. A caller can now start near the top of uint32 to make the tick wrap during the boat's search. Adding the minute is unsigned arithmetic, so it wraps too, and that is fine. Restart re-pins the plain kernels and calls Start to focus the new shell.

Member order matters here. FPreferenceRoot must be declared before FShell, because the initializer list uses FPreferenceRoot.Path() when it builds the shell. I'll declare them in that order in the header.

For the pointer, clicks go through a MoveTo that first warps the engine's cursor and then injects the move. Injected motion probably leaves the system pointer where it was, and the game reads that one too. TakeFromInventory still uses a bare Move, and it probably deserves a look later. I'll add a flag that lets Frame only save the drawn frame and return before the golden lookup, for the replay whose frames are not reviewed. Caption becomes a thin wrapper over a general Property read. Every FShell. use becomes FShell->, and Shell() returns *FShell.

The episode test then plays the path, saves what a continue must give back, restarts, and compares. The scene, the visited and completed scenes, the items in panel order and the entries' flags should all match. It should do this twice, then replay the whole table with a start tick chosen so that the clock wraps during the search, and see every step still reach its state. Describe and the log tail must keep working after a restart, because they now read through the new pointer.